The track display tests spend much of their length on Qt data-table plumbing. descriptionTexts and infoTexts each have a separate _data function with column declarations and named rows, and then a QFETCH block. The actual expectations are only a handful of short cases, and the boilerplate buries them. I'd like both tests rewritten so each case sits in one compact table next to the checks it feeds. Every current expectation must stay covered, including the empty-description and no-track-info cases. The goal is a shorter, easier-to-read suite with no loss of behaviour being pinned down.

Right now descriptionTexts takes a QByteArrayList of title, artist and album plus the two expected lines from a _data function. For each row it builds an AudioInfo and fills it through AudioInfo::setText only when the list is non-empty. It calls setDescription once with that info "to replace" something, then again with either the info or nullptr, and compares firstLine and secondLine. infoTexts works the same way with four int/string columns. For each row it feeds play(channels, rate, bitrate, 215) into setPosition(65, …) and checks infoText and a fixed "01:05" timeText. After that it checks that setPosition(10, nullptr) empties both texts. The cases themselves are tiny. The cost is the column declarations, newRow calls and QFETCH lines, which take more space than the cases.

My plan is to put the cases in a local array inside each test and loop over them. For descriptions, a small struct of five C strings reads naturally: three tags in, two lines out. For info texts, a std::tuple of three ints and a string, unpacked with structured bindings, keeps each case on one short line. That needs <tuple> included. Keeping the _data machinery and just shortening row names would not remove the real bulk, so I am not going that way. I am also not adding a helper function, because that would split each test across two places again.

The "none" row in the description data does not fit the tag table. It is really the nullptr path, not a set of tags, so I move it after the loop. There I call setDescription(nullptr) and expect both lines empty. Because I reuse one TrackDescription across all iterations, every case after the first already replaces an earlier description. That covers what the old "something to replace" call was for. The final nullptr call also replaces a real description, so that transition stays tested. The same goes for infoTexts: one TrackInfo across the loop, then the nullptr reset at the end.

For the expected strings I have to be careful with encoding. The "Ça va"/"Björk" case has non-ASCII text, so I build the expected description lines with QString::fromUtf8 and not a Latin-1 view. The info texts are plain ASCII, so QLatin1String is enough there. The tags pass straight to AudioInfo::setText as C strings. I should still check that its parameter type accepts that conversion. I'm keeping a brief comment that channel counts other than one read as stereo and rates are whole kHz. Without row names such as "no channels" and "six", the 0- and 6-channel cases would look arbitrary.

For the empty checks I compare the concatenation of the two texts against QString(). QString equality treats null and empty alike, so a single comparison pins down that both are empty. The trade-off of looping instead of using data rows is that a failure stops at the first bad case and has no row label. QCOMPARE still prints actual and expected values, and those are distinctive enough to find the case.

The tests must keep pinning down the same things. Tags are trimmed. The second line joins artist and album with " - " when both are present, and shows whichever one exists otherwise. All-empty tags give empty lines. UTF-8 tags survive as text. Bitrate shows in whole kbps, with 999 showing as 0. Rate shows in whole kHz, channels read mono or stereo, and the length shows as 03:35 with position 01:05. A null info source clears everything.